When a keeper starts in dynamic mode against real STUN servers, there is no way to see what it did during startup. The server selector's health check, the NAT detector's probes and the resulting NAT fact, each STUN call, and the ICE restart that hands each agent its first credentials all happen silently. Diagnosing a slow or failed start against coturn means guessing. The keeper should emit diagnostic lines for each of these operations when the process logger runs at trace level. At the default level it should stay quiet so normal logs are not flooded.

Today the coturn-backed test starts two Coturn servers, builds a dynamic tune from them, starts two LoopbackNodes, adds each as the other's peer, and checks that the connections exchange data. Nothing in it, and as far as I know nothing in the keeper, reports the steps of a start through the process's logger. The startup health check, the NAT probes, the NAT attempt, the STUN calls and the ICE restart all run, but none of them leaves a trace you could read afterwards.

The need is observability. When a dynamic start against real servers misbehaves, the useful questions are which servers passed the health check, what mapped address the STUN call returned, and whether the NAT detector judged the mapping symmetric. Other useful questions are how long the ICE restart spent reading gather state, joining gather and resetting. I want each operation to log a structured line prefixed "keeper diagnostics: ". The line should carry key=value fields such as operation, generation, phase, owner, kind, operation_id, revision, success, duration and the mapped address. The lines should go through the process's default logger and be gated on trace level. At the default info level they cost nothing and add nothing to logs. A separate diagnostics sink or a tune flag would be the other obvious option, but it would duplicate the level control the logger already has.

To test this I need to capture what the default logger writes. I'll rely on a helper, testing::capturedDefaultLogger, from keeper/internal/diagnostics_testing.h. It sets the default logger's level and exposes lines(). The capture has to be constructed before the keepers start, because a keeper may read the logger's level at start.

The existing test becomes the negative case. It captures at Level::kInfo, closes both nodes explicitly, and then asserts that no captured line contains "keeper diagnostics". Closing first matters, so that any lines emitted during shutdown are also checked.

A new test, AtTraceLevelAStartTracesEachOperation, captures at Level::kTrace and runs the same two-server setup. It then looks for a set of expected lines, each described as a list of fragments that must all appear on one line. The list covers the startup health check start with server_count=2 and its successful per-server result. It covers the selector's STUN call with the mapped address 127.0.0.1 and a's port. It also covers the NAT probe start with server_count=1, plus the successful primary and secondary probes. Next come the NAT detector's primary STUN call, the nat-attempt at revision=1, and the nat-state at revision=1 with defined=true and symmetric=false. Last are the ice-restart phases read-gather-state-start, read-gather-state, join-gather, reset-start and reset. I match on fragments and not whole lines because generation numbers, operation_ids, owners and durations are not predictable.

One edge case is ordering. Diagnostic lines from the same start may still be arriving on other threads when WaitConnReady returns. So the test polls: up to 100 iterations, sleeping 50ms between checks, stopping early once every expected line is seen. Then it reports each missing entry by its first fragment. Matching on any line, not in sequence, also avoids tying the test to thread interleaving between a and b. The keeper code itself needs the actual logging calls at each of these points. That still needs wiring in the selector, the NAT detector, the STUN client and the ICE restart path.